The test helper that feeds answers to a program in a prepared folder can only run the main tolvane binary. Tests that need another executable, fed the same way and checked the same way, have nowhere to go. Existing callers must keep working unchanged.

Right now `ejecuta` writes the answers into `.respuestas` under the folder root. It builds a shell command that changes into that folder, runs the `antes` text, and launches tolvane with stdin from the answers and stdout and stderr sent to `.salida` and `.errores`. The binary path is fixed: `TOLVANE_BIN` is pasted into the command as a string literal, so a test cannot point the helper at a different executable. The only choice would be to copy the whole redirect-and-collect logic into its own function.

I would rather add a trailing `programa` parameter that defaults to `TOLVANE_BIN`. Every existing call, including ones that pass only answers or answers plus `antes`, keeps its meaning. Because it comes last, nothing has to change at those call sites. The path now joins the command as a `std::string` instead of through literal concatenation. It stays inside single quotes exactly as before, so a path containing a single quote would still break the command, same as today. A test should pin that the default still runs tolvane and that an explicit binary is what gets executed.